The network tests lag behind the server. They do not check several promises the server should keep. On a stop, every request already written to the ledger gets its answer. A database locked by another process is waited for, not failed. The store refuses requests before the disk is full and leaves the world unchanged. The game clock never runs backwards across a restart, and the server will not run into 2038. The login test also sits through four refused attempts, and one test pins a second-login behaviour that is being given up. Tests should cover what users rely on.

The login test in this file tries four bad name/token pairs in a row: wrong name, all-zero token, truncated token and an unknown player. It then requires at least four seconds to pass, one per refusal. Guessing is now handled per address and per player, and those cases live in a dedicated login test that runs with the delay and rate limits turned off. Keeping all four here would cost time and might now trip the "too many attempts" refusal. So I'll keep one refusal, an all-zero token for 甲, check its reason text, and require at least one second before the good login.

ASecondLoginClosesTheFirstConnection expects the first connection to be closed when the same player logs in again. The new login tests describe a different rule: one login per connection, "已经登录" for a repeat, and a connection that belongs to its player alone. The old expectation no longer describes the server, so I'll drop it here rather than bend it.

Then I'll cover what a player loses if the server misbehaves at the edges. For a stop, I'll send 30 pipelined votes, wait for the first answer, and stop the server. Then I'll count the answers that still arrive, with a one-second wait per answer. The count has to equal the ledger size afterwards. That rules out both a committed vote left unanswered and an answered vote that never reached disk. Comparing against the ledger avoids guessing how many votes got in before the stop.

For a lock held elsewhere, I'll open the database myself and run BEGIN IMMEDIATE, then send a vote. While the lock is held, no answer may come within 5500ms. That window is meant to be longer than any short busy timeout, so a server that gives up early would answer with a failure and show up. After COMMIT the answer must arrive and succeed, and a following vote must also be answered with result 1. That proves the connection and store weren't left broken.

For disk space, I'll restart with --disk-reserve set to 100000000 bytes. That reserve is probably larger than the free space on the test machine, though that still needs a look. An apply request must come back with "服务器存储空间不足，请稍后再试", and DumpWorld must match before and after, so a refused request changes nothing. For the clock, I'll run at --speed 1000. Two logins 1.5 seconds apart must show the clock reported in the job table advancing by at least 1000. After a kill and restart, the reported clock must be no earlier than the last value a client saw. I'll then write ServerClock::kEnd − 100 and kEnd itself into meta's "now". The server must exit with code 1 within five seconds, and its log must name "2038-01-17 03:14:07 UTC". The first value checks the limit before it is reached; the second checks it exactly at the end. To reach kEnd from the test, I'll include ServerClock.h, and thread for the sleep.

These tests depend on the fixture. ServerProcess::Start must notice a process that exits instead of listening and keep its exit status so Exited can report it. RawClient needs NextWith with a timeout and SendBytes. I'll also sort the param includes while I'm there.